The formatter spends too much time in two per-token routines. endofstatement runs for every comma as well as for real statement ends, and openblock runs for every keyword token. In both, the heavy work that only rarely applies sits in the frequently hit path. The common, do-nothing case should be as cheap as possible, and formatting output must stay the same.

In endofstatement, after the aligned-list bookkeeping, the code works out loop and thenorelse and returns early unless the current word is ";" or one of those classes applies. Most calls probably come from commas and stop there. The function is still big, because everything after the check lives in the same body: cursor handling, restoring savedsettings, and the rest. That size probably costs the quick path in inlining, register pressure and code layout. openblock is in the same position: every keyword token enters it, but opensblock rejects most of them. I am going to move the slow tails into separate functions marked [[gnu::noinline]], endofstatementat and openblockat, and declare both in the class header.

Putting [[likely]] hints on the existing branches would not shrink the function. The new endofstatementat takes classcode and recomputes loop and thenorelse itself, so nothing else has to be passed in. openblockat reads currenttoken again, which does not change between the two calls. The opensblock check now runs before deferredbylimit, exactly where it ran before, so the order of checks is unchanged. Tests should show that formatting output stays byte-identical, especially for cursors, loops and THEN/ELSE.